The name listing only skips a formed name when its given name spells out the whole surname, or when it holds a taboo character. That still lets through names that look wrong to a reader. With the surname 欧阳 it lists 欧阳鼎阳, which repeats a surname character. It also lists doubled given names such as 和和 or 明明. For plain formed names, neither kind should be listed. Nicknames are different: doubling is one of their styles, so for nicknames the old behaviour must stay, and only names holding the whole surname are skipped.

Today ListScoredNames builds a Piece for every candidate text. For each one it records the surname-boundary bits, the kHoldsSurname and kLongSurname marks from markSurname, and kAvoided when the text holds a taboo character. The scoring loop joins the flags of pieces a and b. It skips the pair when the flags contain kHoldsSurname or kAvoided, or when the ends and starts bits overlap, meaning the two pieces together spell the surname across the seam. Nothing looks at whether a candidate merely contains one character of the surname, or whether both pieces are the same text. So 欧阳鼎阳 and 和和 both pass through.

The rule has to be switchable, because nicknames want doubles. I'll add a bool to ListingLimits that defaults to true and document it in the header. The nickname path then turns it off. That caller still needs a look to make sure it passes false. Per piece I'll set a new flag when its text contains any element of surnameParts. I'll do this only for candidates, meaning indices above kFixedPiece. The generation character and the nickname affixes come from the user and shouldn't be rejected for this. The existing skip test then uses a mask that includes this flag only when plain names are wanted. That keeps the hot path to one branch on the OR'd flags, the same as before.

For doubles, comparing the two strings on every pair would be wasteful inside the hot loop. Comparing piece indices would be wrong, because the same character can be a candidate twice, as the repeated 明 in the test shows. So each piece gets a textId. The first piece index seen with a given text is taken from an unordered_map keyed by string_view, and equal texts end up with equal ids. Piece 0, the missing second character, gets id 0 and must equal nothing. Since no other piece emplaces index 0, a single-character name never counts as a double. The check `pa.textId == pb.textId` goes first and runs only when plainNamesOnly is set. The string_views point into `texts`, which outlive the map, so they stay valid.

I'll also rewrite the header comment. It currently talks about skipping names whose GBK bytes contain the surname, and it should instead describe skipping names that hold the surname, plus the new plain-names rule. The ListingStats meaning of "scored" is probably affected too, since the new skips happen before scoring. That is worth a check.

The test should cover both 欧阳 and 诸葛, in both modes. In plain mode it should assert the exact sorted list of given names, so duplicate candidates show up as two rows. With nicknames it should require that 鼎阳, 明明, 阳欧, 厚葛, 和和 and 葛诸 all appear. It should also check that the listed count plus the names spelling the surname equals the number of formed names. Every row's score should still match the reference scorer.